Building the explanation index is slow. Some 21 million words pass through its word table for 371,000 explanations, and the table lookup still costs more than it should. Each word is hashed a byte at a time. Each probe of the large table reads a separate per-word hash array, a cache miss for every occupied slot it passes. Words are handled one by one, with no look-ahead. The build should be noticeably faster, and searches must answer exactly as before, including for very long words.

Today, for each word, `TermNumber` takes a `string_view`, hashes it with byte-wise FNV-1a and checks a small table of recent words. Only on a miss does `FindOrAddTerm` probe `building_slots_`, a 32-bit open-addressing table of word numbers plus one. Every occupied slot it meets sends it to `building_hashes_[id]`, and, when the hashes match, to the stored letters. That second array is the cost: the slot and the hash behind it sit in different cache lines.

I will make each slot 64 bits, with the hash in the high half and the number plus one in the low half, and drop `building_hashes_`. A probe then skips a slot whose hash differs without leaving the table. New word numbers must come from `building_starts_.size() - 1`, since the hash array that used to count them is gone.

I also want a record's words cut in one pass before any lookup. The pass folds the key word and the explanation into `folded_`, with 0 between words (no letter folds to 0). It marks word bytes in a bitmap, 64 bytes per `uint64_t`, and finds word boundaries from those bits. It hashes eight letters at a time and lists each word as a start, a length of at most 255, a hash and a key-word flag. With every hash known first, the pass can fetch each word's slot in the large table ahead of the lookups. `TermNumber` then takes that cut word rather than a string. The lazy table setup that `TermNumber` does today has to move, probably into the cutting step.

The edge cases sit at the seams. A word may cross a 64-byte stretch, have a length that is not a multiple of eight, exceed 255 letters, or end where the key word ends. A test should build records with words of many lengths at every offset of those stretches, checked against the record-by-record oracle, using each word cut to 255 letters.